Bytes and buffer documents whose XML declaration names an encoding outside the Encoding Standard, but one Python's codecs know, are read as UTF-8 today and so come out garbled. Such documents should be decoded through Python's codec, so their text matches what the document declares.

In scan_input, the Bytes and Buffer cases call bytes_text and use the DocumentText it returns directly. For a bytes document, the range-carrying object is passed on only when the text was not transcoded, because a transcoded copy lives in hold.utf8_copy and dies with the call. bytes_text now decodes unknown labels through Python's codec registry, and that can fail with a pending MemoryError. So it returns Expected<DocumentText>, and both call sites have to check ok() and pass the error up before building ScanInput.

The transcoded check stays on text.value(). Codec-decoded documents set transcoded, so for them the data object is dropped and matches are copied out. Tests should cover several cases. A bytes document with a codec-only label should have its matches copied rather than ranged, and the same for a buffer. An unknown label with no codec should still read as UTF-8. Running out of memory during decoding should surface as an error, not be swallowed.